Users want to choose several control points at once: Ctrl+click to add a point, Ctrl+A to choose every interior point, Escape to drop the choice. The arrow keys then nudge the chosen points together. Today only a per-point flag exists. A new grid laid over the result, at a different step, must not leave a stale choice behind.

Today each ControlPoint carries a `selected` field. placePoints clears it whenever buildGrid lays points again. A multi-point choice that nudges, select-all and the status bar work on is better kept as a model-level set of point indexes, `selection_`. I rename the per-point field to `picked` so it no longer reads as the choice itself. The bench helper that sets it probably needs the new name too. Other users of the field still need a look.

The set holds indexes of the form c + r * pointCols, so it is only meaningful for a grid of the same shape. In buildGrid I copy the old GridGeometry before recomputing it. I reset the selection to the new point count only when pointCols or pointRows change. That way a grid of the same shape laid again keeps the choice. dropGrid resets it to zero. A test should cover three cases: the choice survives a rebuild of the same shape, it empties on a shape change, and it empties on dropping the grid.